Restart handling needs a quicker path: the bulk bit reader gives up on a whole 8-byte window whenever any FF is in it, and the restart step always scans byte by byte for the next marker. That work can be cut down, but it must still accept everything it accepts today. In particular, JPEG allows any number of FF fill bytes in front of a marker, and nothing currently tests that. We want restart-interval pictures to decode correctly on both decoder paths, with and without fill bytes before each RST.

Right now `fast_fill` takes bytes from its 8-byte window only when none of them is FF; otherwise it drops to `fast_fill_slow`. `process_restart` reads bytes, with a budget of 1536, until it meets an FF. It then skips any further FFs and checks that the byte after them is `0xD0 + next_rst`. I plan to let `fast_fill` take the bytes up to the first FF in the window, so the entropy reader usually stops exactly at the marker. `process_restart` can then check `cursor[0] == 0xFF` and `cursor[1] == 0xD0 + next_rst` directly and step over both bytes. `enter_entropy_mode` should use the same fill as well.

The shortcut only works when the FF sits right before the RST byte. With fill bytes, `cursor[1]` is another FF, so the check fails and the old scanning loop runs instead. That loop skips the FF run and still checks the marker number. It is easy to break the fallback without noticing, because the encoder in our tests never writes fill bytes. So the fallback has to stay in place, and the tests have to reach it.

In the test file I add a `fill_bytes` parameter to `flat_colour`, defaulting to 0 so existing callers are unchanged. After `w.finish()`, that many FF bytes go out before each RST marker. The restart test then loops over fill 0 and 3, for intervals 1, 3 and 7, on both the fast and the slow path. Each result must be ok and must have the same pixels as the picture decoded without restarts. Fill 0 covers the direct path and fill 3 covers the fallback. The failure messages name both the interval and the fill count.